Padmora has no testable way to ask the user which file to save to or open. It can show messages and run its own dialogs through the desktop abstraction, but not file pickers. Features that export or import files need this, and tests must be able to script the user's choice or cancellation.

Today the Desktop interface covers messages, modal dialogs, the clipboard and settings. There is no file chooser in it. Any code that wants a path would have to call QFileDialog directly. That would pop real dialogs in tests and bypass the recording fake. So I am adding two pure virtuals to Desktop. One is a save chooser that takes a caption, a proposed path and a name filter. The other is an open chooser that takes a caption, a starting folder and a filter. Both return an empty string on cancel, which callers must treat as "do nothing". I am passing the filter through as a plain string rather than an enum, because QFileDialog already understands that form.

Because the methods are pure, every implementer has to follow. QtDesktop forwards to QFileDialog's static getters, parented on the active window. The minimal stub in another test returns empty. RecordingDesktop records each question (caption, path or folder, filter) and logs it. It answers from a queue of chosen paths and reports a cancel when the queue is empty. Tests should pin down that the question is recorded and the queued answer is returned in order. They should also check that a cancel yields an empty path.